A full resynchronisation (when the device has no sync progress recorded) seems to throw away what the user changed on the device and has not yet sent. Time entries that were edited or deleted locally are overwritten or purged by the server's copy, and local presence times the server has never seen are lost. After a full resynchronisation the server should hold the device's edits, deletions and new entries. The device should keep its edited text as sent and have no entries still waiting to be deleted. Losing recorded working time silently is not acceptable.

When SyncFortschritt is empty, Synchronisiere treats the run as a full sync (FIstFullsync). It probably marks the local rows and purges whatever the server does not send back, or replaces them with the server's version. A row the server knows under its ZER_ID but that was changed on the device since (CloudStatus 2, a newer ZER_MUTDAT) then gets the old server text back. A row flagged for deletion disappears locally while the server keeps it live. A presence time that exists only on the device is dropped entirely.

I could exempt pending rows from the purge, but then the server stays stale and the next normal sync still has to reconcile them. It is better for the full resync to send the pending edits, deletions and new records first and only then rebuild from the server. Finding each sent record again by its MobileID makes single-row lookups by MobileID frequent. So Z_ERFASSUNG and Z_PRAESENZZEIT each need a MobileID index. The migration test's expected index list and its query-plan checks have to grow with them. Marking and purging a large local file must also not block the window, which calls for a benchmark: a full resynchronisation over 100,000 entries, with the window's longest read wait kept below 100 ms.

The test has to pin down several cases in one full run. The server has 801 and 802 with text "vom Server". On the device, 801 carries a new text, 802 is flagged deleted, and a presence time 803 exists only locally. After the run the following must hold:
- FIstFullsync is set and the last status is SyncUpdateFertig.
- On the server, 801 carries the device's text, 802 has geloescht = 1, and 803 exists.
- On the device, 801 keeps the edited text with Owner 0, and no rows with FlagGeloescht = 1 remain.